In the indices panel, a number that a circle reaches is drawn with a one-pixel outline of its ground colour traced around every stroke. It should instead stand on a solid patch of its ground, a pixel clear of the circle, so that it reads cleanly. The look should match the other panels, which are moving to the same treatment.

Today IndexPrintLabels draws the bar and then the circles. Where a circle reaches a number (reached[i]), it sets pic.TextOutline to the bar colour if the number sits on the bar, or to black if it sits beside it. It then prints the number and resets the outline. A stroke outline only follows the glyphs, so the ring can still show between and inside the characters. That is messy next to the other panels, which now print their texts on a filled ground. The shared helper FillGround does this: it fills a box of the ground colour where PrintAt would print, keeping what lies under it a picture pixel clear of the strokes.

So for a reached number I call FillGround with the same colour choice and the same position and text, then PrintAt as before, and I drop the TextOutline handling. The "on" test still uses clear.right() < barEnd. Each number's ground goes down just before that number is printed. That is probably fine, because the two numbers on a row likely don't overlap, but the header warns that texts standing close should get all their grounds first, so this is worth a check. I'll also update the comment on the circles. A test should show a reached number on a solid box of the right colour with the circle kept off its pixels, and an unreached number with no box.